Reading a regular file whose size we already got from fstat still allocates a fixed 64 KiB buffer to start with, whatever the file's size. It also always issues one more read just to see end-of-file. For the many small files we read, that wastes memory and a system call each time. The buffer should fit the known size, and the read should stop as soon as the file is plainly complete. A file that grew or shrank since fstat must still be read correctly, and the size cap must still report "larger".

Today `read_up_to` sizes its buffer as the smaller of `max_bytes + 1` and 64 KiB, doubling it as needed. It loops until `read` returns 0 or `max_bytes + 1` bytes have arrived. So even a file whose exact size the caller knows costs a final zero-length read, and a tiny file still gets a 64 KiB buffer. I'll add an optional `expected` size that defaults to `std::nullopt`, so other callers behave as before. The first buffer becomes `expected + 1`, capped at `want` and never below 4096. The extra byte means an unchanged file comes back in one short read of exactly `expected` bytes. The loop also stops when a read is shorter than asked and `have == *expected`.

I treat the size as a hint, not as truth. If the file grew, the `+1` byte fills, the loop goes on, and the cap logic still applies. If it shrank, `have` never equals `expected`, so we read on to the real end. An `expected` of 0 still gets the 4096 floor. The header needs `<optional>` and `<cstdint>`. `read_file_bytes` and `read_text_open` should pass `st_size`. A test should cover exact, smaller, zero, much larger and absent hints, plus caps just below the real size, and check both the bytes and the "whole" flag.